The instance list keeps refreshing on its timer even while the screen is locked or the machine is going to sleep. Each refresh runs a cloud listing that nobody sees and arms yet another timer. When the user comes back, the list can be as old as the absence, because timers stand still during sleep. Timed refreshes should stop while the user is away, and the list should refresh at once on return. A refresh the user asks for must still always go through.

Today RefreshCycle's one-shot timer calls begin() whenever it fires and loading_ is false. Each landing then arms the next timer through scheduleNext(), so the cycle runs no matter whether anyone is at the screen. Nothing tells the cycle that the session is locked or the machine is sleeping. My plan is to give it a platform SessionActivity with away() and a listener for changes. It gets passed through Platform, and AppDelegate hands it into the constructor. When the timer fires while away() is true, the callback returns without listing and without arming a new timer. That also means no timer wakes an absent machine. I keep the gate out of refresh(), because the menu opening, "今すぐ更新", a region change and a start all have to list even while away.

I store away_ as it was last reported, so that only a real away→present change calls refresh(). A repeated "not away" then does not list twice. The return lists whether or not a timer came due, since a sleep leaves the list stale but the timer hasn't fired. Because refresh() already ignores calls while loading_ is true, a return during a listing does nothing extra. The destructor clears the listener, so an unlock during quit cannot call a destroyed cycle. The copy constructor and copy assignment are also deleted, so the class can't be copied. Tests should pin down: nothing pending and no timer armed after an away firing, one listing on return, the timer armed again after that, each user request going through while away, and the listener cleared once the controller is destroyed.